Dragging things in from other applications onto a board page is unreliable. Text that is dropped the moment the window shows it will accept it, a text editor's drag that offers both copy and move, HTML with no plain text, a browser link that comes with its page title, and a file whose name is not UTF-8 should each become exactly one item: a note, or a file item whose name has U+FFFD in place of the stray byte. The source application should always be told the drop finished as a copy, and the page must never navigate away.

The end-to-end drop tests each drive one drag through `dragFromAnotherProcess` and then check the board. One offers a link, the other offers plain text. Neither checks how the source application hears the drag end. The link case is also weak: its plain-text flavour is the URL itself, so it passes whether the window reads the link or the text beside it. A real browser sends the page title as the text, and the note should hold the URL.

The shell's drop target behind this is being reworked. Until now it took a drag for the page only when the drag carried a file list; apart from an image-only drag, everything else went to the web view. It now takes any drag the page accepts, as long as the drag did not start in the same window. Files come first, then an image, then links, then text. The only action it offers is copy. The tests have to cover what users actually drag in. That means releasing while the pointer is still, a source that allows copy or move, HTML alone, a link with a title, and a non-UTF-8 file name. They also have to confirm that the source sees a copy.

To see how the source heard the end, I need the exit status of the `offer_source` helper. Right now `spawn` uses `g_child_watch_add`, which passes a single `bool*` and throws away the wait status. I will switch to `g_child_watch_add_full` with a small heap struct holding the `exited` flag and an optional status pointer, and a destroy notify that frees it. The status is `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise. The new status parameter defaults to `nullptr`, so the xdotool calls and other existing callers stay as they are.

The release has to happen with no motion in between, so I will drive xdotool step by step and use marks the source writes rather than fixed sleeps. A press and a short move inside the source window must produce the "began" mark. Then the pointer moves into the shell's window twice, because an X11 source only tells a window about the drag from the second motion over it. After that the pointer stops, and the test waits for the "accepted" mark. That mark is the cursor a user would wait for before letting go. Then comes the mouseup, and the test waits for the source to exit. The helper returns a short description of what went wrong, or an empty string, so one assertion reports the failing stage.

I am folding the cases into one table-driven test instead of five separate ones. Each drag costs real Xvfb time, and the cases share all their setup. I clear the board with `board.load({items: []})` before each case and check the URI once at the end. The expected results are:
- the leading and trailing spaces and the newline survive in the note;
- `--move` with text and HTML becomes a note holding the plain text;
- HTML alone becomes a note holding its text;
- the link with a title becomes a note holding the URL;
- the ISO-8859-1 file becomes `file|caf\uFFFD.txt`, read by its name rather than its text.

Each case asserts an exit status of 0, meaning copied.

The new test replaces both old tests, so `dragFromAnotherProcess` may still be needed only by the file-manager test. I should check whether its text-only parameter is still used anywhere. The unit tests for the page ordering are being added alongside this. The canvas test that pasted text via `__floatDrop` and then counted items is adjusted separately. This file only needs to pin down the real X11 path: the drop is accepted with no further motion, it finishes as a copy, and exactly one correct item lands.